Writing the results of a large model to the SIF file is slow: every RVFORCES and RVNODDIS record of a pass is formatted and written one after another on a single thread, so a pass over thousands of elements or nodes takes far longer than it needs to. Large passes should be produced faster, but the file must stay byte for byte what one writer would produce: each record once, in element or node order. A pass that stops on a bad index must still end with the error block directly after the records written before the failing item.

Today WSIF_FOR and WSIF_DIS walk items 1 to nel or nnp. For each beam, or each node, they check the indices and format one record onto the unit. The unit layer already overlaps disk writes with filling the next block through the unit's BlockWriter. Formatting the numbers is still serial, and on a pass of thousands of records that formatting is probably the bulk of the time.

My plan is to split a pass once it reaches kTwoPartsFrom records, set at 4096. The first half is formatted straight into the file unit. The second half goes on its own thread into a memory unit, kPartUnit 98, which keeps its full blocks instead of flushing them. When both halves are done, io::write_in_two_parts hands the memory unit's held blocks to the file's writer in order and makes its last block the file unit's current block. That last step means a later backspace steps over the true last record. I prefer this to formatting each record into a string and joining them: it reuses the block machinery, avoids a copy, and keeps the output bytes identical. output_unit and reserve need to accept Kind::kMemory. Spare blocks also need a cap, because memory blocks join the pool once they are written.

The hard case is failure. The range checks stop a pass at the first bad item and write the ERROR block right after it. If the second half had already formatted its records, they would land in the wrong place. So put_pass only splits when the pass is sound, meaning no item can fail. Otherwise it writes the whole pass serially, exactly as it does now. WSIF_FOR probably has to decide soundness with a quick pass over forces_inside before it writes anything. A few more edge cases: unit 98 may already be open, or the target may be the console, so both halves must then go out one after the other. A write error during the first half must survive, and the second half must be dropped.

The results test should use 9001 elements and nodes, every third element a non-beam, so the pass crosses the threshold with an odd count. It checks that beam numbers and node numbers come back exactly 1..n in order, and that each record's own values belong to its item. Then it points beam 8999's MPEVEC entry at 12*kCount. Its second end then reaches 108023, past TFLE, so istat must be -1. The error text must be exactly the INDEX 108023 line for element 8999. Everything before the block must parse to 5999 records, the last one for beam 8998.

The units tests should cover the memory path on its own: ordering across many blocks, a backspace after the merge, the serial fallback when unit 98 is busy, and a /dev/full failure that is kept after the second part.